The benchmark fixture code can build camera-like JPEGs of roughly a chosen size and PDF-like documents of an exact size, but only the code that fills the archive can use them. Other benchmark code needs the same realistic test content and should not copy the generators. Separately, the attachment code has its own private helper that upper-cases only the letters a to z, and that rule belongs with the other shared text utilities. The wanted outcome is that the generators can be called from anywhere in the benchmark, and the ASCII upper-casing is shared. Output should stay exactly the same.

Today `jpegNear` and `pdfOf` sit inside the anonymous namespace of the fixture source, next to `jpegOf` and the `Pool` that draws on them. `jpegNear` encodes a 256 by 256 noisy gradient, measures the bytes per pixel, and then sizes a roughly 4:3 image, at least 64 by 48, to land near the target. `pdfOf` writes a PDF header, a body of random bytes from a seeded `QRandomGenerator`, and the `%%EOF` tail, so the total comes to the requested size. Because of internal linkage, no other translation unit can reach either function.

The need is reuse. Other benchmark code wants the same kind of realistic content, and copying the generators would let the two versions drift apart. So I am giving both functions external linkage in the `bench` namespace and declaring them in the bench header with short comments. I am only moving them. I could make `Pool` itself public, but callers want single files of a chosen size and seed, not the whole spread of sizes, so the two functions are the right thing to share. `jpegOf` stays private. It is a small encoding helper, and `jpegNear` can still call it from the same file, because it is defined earlier.

The simplest move is to cut the two definitions out of the anonymous namespace and paste them after its closing brace, just before the `Installation` member definitions. That is probably still inside `bench`. `Pool` and `fillArchive` come earlier in the file and use these functions, so they now depend on the declarations in the header. The file probably includes that header already, since it defines `Installation` members, but I should check that the declared signatures, `qint64` plus `quint32` seed, match exactly. If they do not, the names would not resolve or would not link.

Behaviour must not change. The function bodies stay the same, so a given seed still gives the same bytes, and existing fixtures and any timings compared across runs stay comparable. One edge case to keep in mind for new callers: if the requested size is smaller than the header and tail together, `pdfOf` clamps the body to zero and returns more bytes than asked. The new header comment says "exactly `size` bytes", which holds only above that floor.

The second piece is the same kind of cleanup in the attachment code. The local `asciiUpper` there folds only a to z, as the product's upper-casing does. I am moving it into the shared utilities next to `LiteralSQL` as `MaiusculasAscii`, Portuguese to match the names around it, and pointing its three call sites at the new name: the `Extensao` conversion, the compressed file type, and the backup copy name. The body does not change, so accented letters are still left alone. That matters because extensions and backup names must match what the product writes. The shared header needs a declaration for it, and I should check that nothing else defines a function with that name.

For tests, I want three checks. `pdfOf` should return exactly the requested size above the floor, start with the `%PDF-` header, end with the `%%EOF` tail, and give the same bytes for the same seed. `jpegNear` should load as a valid JPEG of at least 64 by 48, land within a loose band of the target, and be repeatable for a fixed seed. `MaiusculasAscii` should upper-case only a to z, leave accented and other characters unchanged, and return an empty string for empty input.